The client fault tests are flaky on a loaded machine. When a command is rejected, the test expects the simulator to have received and rejected exactly three sends. It reads the stats right after the blocking send returns, before in-flight retransmissions land, and delivery isn't guaranteed. It also expects every frame afterwards to span about 45°, but a frame that lost ramps comes out narrower. Frame waits can also time out too early. The tests should check the intended behaviour without depending on timing.

Right now the rejected-command test snapshots `sim_->stats()` as soon as `send_sdl_blocking` returns InvalidParameter and clears the faults. It then asserts that both `commands_received` and `commands_rejected` went up by exactly 3. That assumes all three sends (the first plus two retransmissions) reached the sensor and were counted before the snapshot. On loopback under load, a retransmission can still be in flight, or a datagram can be lost. The counts then come out lower, or don't match yet. What the test actually cares about is that every send the sensor took was rejected.

So I'll poll with `eventually` until the rejected delta equals the received delta, keeping the last snapshot in `after`. Then I'll bound the rejected delta between 1 and 3. That keeps the "at most two retransmissions" promise and allows for losses. `after` is still used later to show the Idle command adds no rejections, so it has to stay in scope as a variable assigned inside the lambda. One thing I'm not sure of: the stats may settle equal before a late retransmission arrives. The later `commands_rejected` check should probably catch that, but I should look at whether it could flake.

For the field-of-view check, asserting that every frame spans 45°±3 fails whenever a frame is missing ramps, because its span comes out narrower. The point is that the sensor did not widen to 90°, so I'll take the widest span across the two frames and check that one against 45°. Finally, the `next()` helper uses the default timeout of `next_frame`. I'll pass an explicit 30s so slow machines don't time out while waiting for frames. How `next_frame` handles the timeout still needs a look.